When the game hits a critical error and shows its message box, the text arrives as one long line. Some messages are long. The sound-system failure, for example, names a log path, a config path and an environment variable, so the box grows very wide or the text runs off the screen. The box text should instead wrap at blanks into lines of a sensible fixed width. Line breaks already in the message must stay, and no word may be cut or dropped. A word longer than the width, such as a long path, should sit whole on a line of its own.

Today the critical error path hands its text to the box unchanged, so whatever line structure the caller wrote is what the user sees. Only the box needs wrapping. The existing test for the no-box case expects the exact string "Critical Error: Cannot start the video system: x11 not available\n" on stderr, and I probably want stderr left as is, though that still needs a look. So I'll put the wrapping in a small pure function, breakCriticalErrorText(text, width), plus a kCriticalErrorLineWidth constant. That keeps the logic testable without opening a box, and the box code just calls it before showing the message.

I'll break greedily at blanks. The rules I want to pin down: a line may be exactly width characters long (comparison is less-or-equal), so "aaa bbb" at width 3 becomes "aaa" and "bbb". Blanks inside a line that fits are kept, so "aaa  bbb ccc" at width 8 keeps its double space. The blank where a break happens becomes the newline, with no trailing or leading blanks left behind. Existing newlines start a fresh line. A word longer than the width is never split and goes on its own line, even if that line is over the limit. Empty text stays empty, and short text comes back untouched.

The test should be table-driven with exact expected outputs for these cases. For every case it should also check two invariants: splitting the result on whitespace gives the same word sequence as the input, and every line except the oversized word fits the width. I'll include the real sound-failure message at kCriticalErrorLineWidth, checking only those invariants. I'll also assert that this message is more than twice the width, so the case actually exercises multi-line wrapping. The test needs sstream and vector.